Wide lines that are plainly present are being thrown out as noise. The signal-to-noise judgement compares only a peak's top with the noise. A broad line spreads its evidence over many samples, so its top can sit under the threshold even when the line's whole shape clearly stands out. I want such a line to count by how significant its matched Gaussian is across all its samples, expressed in the same units as the existing threshold. Narrow lines and peaks whose noise is unknown should be judged as they are today.

Today `signalToNoise` takes the height from `topOfLine` when the noise widths are known and the peak is whole. That height is the matched Gaussian's top, or a parabola's top. It then passes the height to `riseToNoise`, which compares the peak's rise with the noise at a single point. For a narrow line that point carries almost all the evidence. A wide line is different: its top may rise only a few noise widths, yet dozens of samples follow the same curve. Judging only the top throws that evidence away, and real wide lines fall under `kPeakMinSignalToNoise`.

I will add a second measure, `matchedSignificance`. It takes the device's line sigmas at the peak's middle and gathers samples with `takeSamplesAround` out to the width plus two of the narrowest sigmas. It then finds the best Gaussian with `bestGaussian` around the centre, searching within half the width. For a least-squares fit of height-times-Gaussian over a free level, the height's variance is the noise variance divided by the centred sum of squares of the Gaussian's values, Σg² − (Σg)²/n. So the significance is (top − level)·√spread / noise. This gives a number that grows with the count of samples on the curve, which is exactly what a wide line has. A samples-only average or simply lowering the threshold would also let through noisy narrow spikes, and retuning `riseToNoise` would shift every narrow line's ratio. Keeping the measure separate and taking the larger of the two leaves narrow lines unchanged.

The caller holds a threshold in noise widths, so I rescale the significance by `kPeakMinSignalToNoise / kPeakMinMatchedSignificance`. A line exactly at the significance threshold then lands exactly at the signal-to-noise threshold. I only allow this lift when the plain ratio already reaches `kPeakMatchedLeastRise`, so that a long, faint curve with no visible rise cannot be promoted by significance alone. The header comment for `signalToNoise` has to say this.

There are several edge cases. When no Gaussian is found the result must be 0. When the noise is zero, negative or NaN the result must also be 0; writing the test as `!(noise > 0.0)` catches NaN as well. When the spread is not positive, as with a single sample or identical Gaussian values, the result is 0 rather than a division of nonsense. The measure only applies under the same `j.noiseWidths && whole` condition that already decides whether `topOfLine` is used, and I will name that condition once as `shapeKnown`.

Separately, the sample selection inside `topOfCutLine` is needed elsewhere. Placing a cut line probably needs the same samples, with a different minimum count. It covers the first measured sample past the start ramp up to two of the widest sigmas past the body, keeps going until `least` samples are taken, and drops anything before the ramp's end. I move it into `takeCutLineSamples(c, j, least)`, and `topOfCutLine` calls it with `kLeastMatchSamples`, which keeps its behaviour. `topOfCutLine` then recomputes the plateau's middle inline, since the local variable goes away. Because `matchedSignificance` overwrites `j.samples` and `j.sigmas`, I need to confirm that `topOfCutLine` refills both before using them; it does, through the new helper. The related placement work, where `positionOf` takes a support figure, is probably worth a look, but it lives elsewhere.

Tests should pin down four cases. First, a broad Gaussian whose top is below `kPeakMinSignalToNoise` noise widths but whose matched significance clears `kPeakMinMatchedSignificance` is now accepted. Second, a narrow spike keeps its old ratio. Third, a peak whose plain ratio is under `kPeakMatchedLeastRise` is not lifted. Fourth, with unknown noise the results are unchanged. A cut-line case should confirm that `topOfCutLine` returns the same top and level as before the move.